Recovering leftover copies at start-up lists every item in the target folder and then discards most of them, so a target holding many thousands of items slows the start for nothing. Folder listing should be able to return only the names beginning with a given start, ignoring letter case, and finding no such name should count as success.

Today the fake platform's ListFolder walks `nodes_` and returns every node whose `Parent(k)` equals the folder's key. The interface is gaining a pattern that is either "*" or a beginning followed by "*", with case ignored, and the fake has to honour it the same way FindFirstFileW does in the Windows platform. My plan is to take the text before the first '*', put it through `Key` (probably the same case-folding used for the stored keys), and compare it against the child's key just past the folder key and its separator. A full wildcard matcher would be more than the contract asks for. With "*" the beginning is empty, so the comparison always matches and the old behaviour stays the same. A folder that is missing still returns false, while a folder with no matching names returns true and an empty list.

The header and the forwarding platform need the new parameter. Callers need updating as well: ListTree and RemoveTree pass "*", and RecoverCopies passes the copy prefix, so it no longer has to check the prefix itself. The contract test should check that "~dv*" on a folder without copies succeeds with zero items, and that "bea*" finds exactly Beach.JPG even though the case differs.